The engine link gives operation control no way to build or tear down the echo sounder's channel screen layout. When operation starts or stops, the channel frames are not arranged in the main window, and no one object owns the current layout. The engine link should build a layout from the channel display settings and the window size when asked, should throw it away when asked, and should say whether arranging it worked.

At present CEngineLink::Init fills a set of hooks that COperationControl calls, such as the message pane toggle, closeSensors, powerOff and the shift-or-secondary-button query. None of them covers the screen layout, so operation control cannot ask for one. I will add two hooks. The first, deleteLayout, calls DeleteLayout on the current layout if there is one and then resets it. The second, createLayout, takes the eight ChannelDisplay entries and an arrangement code. It turns them into a LayoutSource: it copies exists/shown as booleans and the short and long channel IDs, records whether an echo sounder object exists, and reads the client size from the MDI area of the frame when there is one. It also gives the layout a hasChannel callback that queries the sounder. The frame kind comes from CStandardESLayout::FrameKindFor, using the sounder type taken from m_app, and it is the same kind for every channel.

I keep the layout in a unique_ptr member declared before m_operation, so it outlives the operation during destruction. The actual frames come from a public frameFactory that the display installs. That keeps widget creation out of the engine link. I only store the new layout if Arrange succeeds. On failure createLayout returns false and leaves m_layout as it was. A test should cover that false result, deleting the layout when none exists, a null sounder (no channels, echoSounderRuns false), and a missing frame leaving the client size unset.